On a monitor scaled above 100%, the skinned controls look wrong. Corner radii and border widths from the skin stay at their 96-dpi pixel sizes, so they look thin next to the scaled text. The check mark, the combo arrow and the group-box backdrop behind buttons are also drawn at fixed sizes. Sizes taken from the device context do not follow the monitor a window sits on. The controls should be drawn at the dpi of the window's own monitor and keep their proportions when that dpi differs from the system's. Otherwise the skins look broken on high-dpi and mixed-dpi setups.

Today the painters scale only a few sizes. They use a helper that multiplies by the device context's LOGPIXELSY over 96, and checkbox and radio painting calls it for the 13-pixel box side and the 5-pixel text gap. Everything else stays in raw 96-dpi pixels: a style's radius and border_width come straight from the skin, and PaintBackdrop copies the group style as is when it paints a group box's face behind a control. DrawCheckMark picks a pen of 2 or 3 pixels depending on whether the box is at least 16 wide. DrawDownArrow caps its half-width at 4 pixels.

The root cause is that the DC's LOGPIXELSY reports one dpi, not the dpi of the monitor holding a given window. So I key scaling on the control's window instead, through the platform's per-window dpi query and the shared ui scaling routine. I replace the DC-based helper with one that takes the HWND and returns pixels scaled to that window's dpi. I also add a companion that returns a copy of a Style with radius and border_width scaled. Callers scale the whole style once at the top of each painter rather than scattering multiplications, and the header states the contract: skin and painter sizes are in 96-dpi pixels. The backdrop needs the same treatment, so I scale the group style for the painted control before zeroing its border.

For the marks, I prefer scaling from the box or area they are drawn in rather than from the dpi. The callers already size those rectangles at the right dpi. The check pen becomes two pixels per 13 of box width, with a floor of one so tiny boxes still get a visible stroke. The arrow's half-width becomes a third of the area width, uncapped, since the combo now hands it a narrow, already scaled strip. Radius and border_width are uint8_t, so a large skin value at a high dpi could overflow when cast back. Skins are probably small enough, but that is worth keeping in mind.

Every painter that used the old helper or read a style by reference has to move over. That covers push buttons (the default-button ring, insets, text padding and pressed offset), checkboxes and radios, and the combo box. The combo's arrow strip also changes from the scrollbar width to a scaled 12 pixels plus the border. The window code must create windows at the monitor's dpi as well, or the controls will scale while their layout does not.

A test should pin down that the scaled helper returns its argument unchanged at 96 dpi and doubles it at 192. It should check that the style copy scales only radius and border_width and leaves colours and flags alone. It should also check that the check pen width never drops below one for small boxes.